In tableState, works() and fails() each carry their own copy of the same loop. The loop walks the current record's memberships between SS_[pos_] and SS_[pos_ + 1] and skips any entry whose pair is already joined or whose path is no longer alive. The two copies differ only in what they do to each open path. That makes it easy to change the filter in one place and forget the other. I want that walk written once and both operations to use it. Behaviour must stay exactly the same, including the visit order, the early returns, and when pos_ advances.

Right now works() and fails() both loop k from SS_[pos_] to SS_[pos_ + 1] in steps of two, reading head = S_[k] and entry = S_[k + 1]. They skip the entry when T_[head + joinedAt] is nonzero or T_[entry + aliveAt] is not 1. Then they act on it. works() saves and decrements edgesLeft, and once that hits zero it marks the pair joined and returns true if connected_ reaches target_. fails() saves and clears alive, then saves and decrements alivePaths, and returns true when that reaches zero. If neither returns early, pos_ is incremented and the function returns false. The duplicated part is the bounds and the open-path condition, and that is where a drift between the two would be a quiet bug.

My plan is a private const template member that takes a callable, visits the open memberships in stored order, and stops at the first one for which the callable returns true, returning whether that happened. I'm choosing a template over std::function so the call is inlined and nothing is allocated on what is probably a hot search path. The helper can be const because the mutation happens through the lambda, which captures this. In works(), the "edgesLeft not yet zero" branch maps to returning false, which means keep going, just as continue does today. The filter is re-evaluated for every entry at the moment it is visited, so an earlier callback can change T_ for a head that appears again later in the same record, and that later entry is skipped just as it is now. That ordering has to stay as it is.

Nothing else in the class should need to change, since save(), the trail and pos_ handling stay as they are. A test should run both operations on a record where the same head appears twice. It should check that the early return leaves pos_ unchanged and that a full pass increments it. It should also check that undoing via the trail restores T_ exactly as before.